When the programming cable's line goes away in the middle of a clone read or write, the tool does not say so. This happens when the USB adapter is unplugged, or when the device at the other end crashes or hangs up. The operation sits until the time-out and then reports an error that blames the radio, so the user checks the wrong things. The operation should end promptly with a result that says the port was lost, and the port should be closed. Once the line is back, the same read or write should work again.

Today the clone driver learns that something is wrong when bytes stop arriving, an echo does not match, or the port fails to send. A vanished device looks like a silent radio, so the operation runs on until the time-out and ends with a code whose message lists power, speed and the like. The driver is getting a check on each tick: if the port reports its device lost while an operation is running, it sets kPortLost and ends. A new message heading and check lines in the clone manager go with it. My part here is the end-to-end test file, which runs the driver against a real simulator over a pseudo-terminal.

The end-to-end suite has a Simulator helper that starts a process and exposes its link, and a Clone helper that spins the loop with RunOnce(10) until the operation is done or 30 seconds pass. There are two realistic ways the line disappears. One is that the far end closes its side of the pseudo-terminal and offers a new one, like an adapter plugged back in. The simulator's "--hang-up-after" option, with a byte count, probably covers that, though I still need to check that it exists and behaves that way. The other is that the process dies outright. For that I am adding a Kill() to Simulator. It sends SIGKILL, reaps the process with waitpid, marks pid_ as -1 so a second call does nothing, and removes the link. Removing the link matters: the next Simulator started in the same directory has to create a fresh link, and the helper waits for the link to appear. A stale one would let it go ahead too early.

Killing has to happen mid-operation, from inside the Clone loop. I considered a background thread that kills after a delay, but at "--baud 0" the transfer speed is unpredictable. A thread would also race with the loop. Instead Clone gets a SetOnPass hook, a std::function called after each RunOnce while the operation is not done. The test's hook kills the simulator once DataByteCount() reaches 2000, so the kill lands at a known point in the data. Checking !done_ before calling the hook keeps it from acting after completion. It needs <functional>.

The test covers four cases: hung up or killed, during a read or a write. Each case asserts three things. The result is kPortLost rather than a time-out. DataByteCount() stays under 15280, so the operation really ended in the middle rather than finishing. And the port is no longer open. It then clears the hook and, for the kill cases, starts a new simulator in the same directory. Running the same operation again must give kOk, which shows the driver holds no leftover state from the lost port. For the hang-up cases the original simulator's new end should serve the retry.

One edge case is in the driver, not here: if the device is lost while the driver is already finishing, the earlier result stands. The threshold of 2000 bytes is comfortably before the end of both a read and a write with kNarrowRanges, so the finishing path should not be hit.

Other tests are changing alongside this: a unit test with a fake line that can be unplugged and plugged back in, a main-window test checking that the document is untouched, and the manager's message table gaining heading 18.